Recording a write on the list of writes is one of the hottest paths in a long conversion, because the layout's passes rewrite records millions of times. Today each call carries the full handling: the cap on list length, growing the per-file marks and growing the record list. This makes it costlier than the common case needs. I want the usual call to cost only a few comparisons. What gets listed, what gets counted and when lists give up must stay exactly as they are.

Right now listWrite returns when no list is kept or the list is whole. Otherwise it checks the kMostWrites cap and calls listsCannotTell when the cap is reached. Below the cap it bumps writes, and for n from 1 up to but not including kMarkedUpTo it looks up the mark in listedIn[f]. If the mark already equals the round it returns. If the mark lies past the vector's end it resizes to half again past the mark's position, then sets the mark. Every other record is pushed onto records. All of this sits in one inline body, including a resize and a push_back that may reallocate. So every caller inlines a large function that probably needs to save registers, even though almost every call only checks one mark.

I'll split it. The inline body, forced with always_inline, handles only the common case: under the cap, n within the marked range, and the mark slot already present. Any other case goes, before anything changes, to an out-of-line function that does exactly what the old body did. Pushing onto records is also sent out of line when size equals capacity, so the reallocation never gets inlined. I'd rather do this than simply drop inline, because a plain call on every write would cost more than the branches it avoids. The order of effects stays the same: writes is still counted before the duplicate check, so duplicates still count toward the cap.

Tests should pin down several things. A record written twice in one round is listed once but counted twice. Reaching kMostWrites calls listsCannotTell and lists nothing further. Records with n below 1 or at or above kMarkedUpTo are listed every time. A mark beyond the current vector size grows the vector and is then honoured on the next call. Appends at exact capacity still land in records.